Exporting the notebook to iCal onto a path that cannot be written to (for example, where a folder already stands under that name) has no covered, clear outcome. The user should see a single report line that gives the reason, not a "Hecho" success count, and the note just typed must stay on disk and in the editor.

The export action, mnuExportarIcal, takes its target from the file dialog and then shows a report. The existing tests probably cover only the success path, where the report's label shows the native path. Nothing checks what happens when the write fails. In that case the user could be told "Hecho" with a count even though nothing was written, or the pending text in the note could be lost along the way. I want a test that makes the write fail no matter who runs it. A read-only file depends on permissions and on the user, and root ignores it, so instead I create a directory at the exact output path. Writing a file there cannot succeed on any platform.

The test types "a salvo" into day 12 and points the dialog at the folder. It then checks four things: the report has exactly one line, that line is non-empty and does not start with "Hecho", the target is still a directory, and the note is saved to 20261212 on disk and still shown in the editor. Whether the export code itself needs changing to report the error, rather than the count, still needs a look.